A system whose name is a single character never gets its global-parameter file read, and its file names are never listed. The file base is the system name minus its last character, so a one-character name yields an empty base, which is a legitimate file name. Such systems should load their parameters like any other. Systems with no name at all should still try no file.

LocateGlobalParamFile builds the base from the master's path or from the system's input directory and name, then drops the base's last character when it is not empty. AppendFileNames and ReadGlobalParamFile then check base.empty() to decide whether to try a read at all, and set their result code to -1 without reading when it is empty. That check cannot tell a missing name from a one-character name, because both end up with an empty base after shortening. So a system named with one letter is treated as having no file. Changing the pop_back guard would not help, since the problem is in the later checks. I record whether there was a name before shortening as a `named` flag on FileOfSystem, and both callers test that flag instead of the string. In ReadGlobalParamFile, the local `base` probably comes from `file.base`, so I switch the condition there to `!file.named` and leave the rest alone.

The edge cases are an empty name, which still gives -1 with no read attempted, and a one-character name, which now calls GPReadParameters or ReadGlobalParamFiles with an empty base. I still need to check that those readers build a sensible path from an empty base and do not reject it. Tests should cover three cases: a one-character system name reads its file and lists its names, an empty name gives -1, and longer names behave as before.